Several places look up an active enemy's boss record on their own: the boss music choice, the HUD boss gauges, boss shot colours and the per-frame boss attack. Each repeats the kind check and the index arithmetic. That lookup should live in one place, so all of these callers agree on which enemies count as bosses.

Right now BossFightMusic walks Enemies while BattleLock is set. It skips any slot that is inactive or whose Kind fails IsBossKind. Then it indexes Bosses[e.Kind - BossKindFirst] to read BGM, and if that is -1 it falls back to BgmHandles[BgmVsBoss]. The status display does the same subtraction. Boss shots and BossFrame go through BossIndexOf instead. So there are two spellings of one rule, and an out-of-range index could slip through one of them.

I will use a single helper from enemies/boss_frame.h, BossRecordOf, which takes the enemy and returns a BossInfo pointer, or null for a non-boss. The music code keeps its e.Active != 0 test, then skips on null. The gauges keep their e.Active == 1 test. The enemy pool declarations now live in enemies/enemy_pool.h, so this file needs that include as well.

A test should cover three things. A non-boss active enemy yields -1 in battle. A boss with BGM -1 gets the vs-boss handle. A boss with its own BGM gets that value.